Analysing a unit is slow when user dictionaries are loaded. Every lookup of a place in the text takes and drops the cross-process shared lock of every user dictionary, and a unit needs many such lookups. Taking those locks costs much more than the lookups do. The locks should be taken once per unit, held while that unit's lattice is built, and released right after. A word change by another handle or process should then wait for at most one unit. Code that looks up user words outside unit analysis should behave as it does today.

Today lookupUserDictionaryWords walks the handle's user dictionary slots in order. For each dictionary it opens a scoped DictionaryLockGuard in kShared mode on the dictionary's fullPath, runs the lookup, and lets the guard go. The comment there says this is deliberate: a word change waits for one lookup, not for the whole analysis. The cost is that HandleSources::userWords calls this once for each position of the text while the lattice is built. So one unit pays for a cross-process lock acquire and release per dictionary, per position. Holding for the whole analysis would be too long. One unit is short, so that is the scope I want.

I plan a small holder class that keeps the guards. lookupUserDictionaryWords gets an optional pointer to it, defaulting to null, so other callers keep the per-lookup behaviour. On the first call, acquire takes every shared lock. Later calls return at once while guards are held. When the holder is given, the per-dictionary lookup runs without its own guard. Holding several locks together brings in lock order. A reader that holds one lock while it waits for another could form a cycle with writers. So I collect the paths, sort them, and take them in that order. I also dedupe them, because two slots may name the same file and a second shared lock on one path is pointless. If any acquire fails, I clear the guards already taken and return the code.

HandleSources owns the holder and passes it from userWords. analyzeUnit releases it right after lattice.analyse, before it checks the return code, so the locks are dropped on both the success and the error path. Tests should check that one unit takes each lock once, even with repeated lookups and duplicate paths. They should check that a writer proceeds once the unit finishes, and that a failed acquire returns the code and holds nothing.